Messages that carry values, such as a report name, a file name, a line number or a count, get those values from shared fields on the run's error state. Each caller sets those fields and then raises the message. Nothing clears them, so a message can pick up a value left over from an earlier one, and a reader cannot tell which values a given message uses. I want every place that raises a message to pass that message's own values directly. The message text users see should stay as it is.

In this file, the report and log handling raises its messages in two steps. It first writes run.error.a1, a2 and sometimes n1, and then calls Error(run, code). WriteFailed, PlaceLog, NoteOverflows, EndReports, ReportsSound and OpenReportFile all follow this pattern. The rest of the program does the same: the control file reader, section parsing, the file-name parser, group setup, the CSV table writer and the simulation driver. Whatever Error formats comes from whatever those fields hold at the moment of the call.

That is the cause of the problem. The fields outlive the message that set them. A caller that sets only n1 for 3037 leaves a1 and a2 holding whatever the previous message put there. Whether that shows up depends on the message text, which is fragile. It also hides which arguments a message really uses, so a later edit can drop an assignment without anything noticing. I could add a step that clears the fields before each call, but that relies on every caller remembering to do it, which is the same weakness. Passing the values into Error with each call removes the shared state from the path altogether. I will pass them as a small struct of named fields, which I will call MessageArgs, filled with designated initializers. This keeps each call readable and avoids a long list of positional parameters. Calls with no values can pass nothing, and the fields a call leaves out take their defaults.

Designated initializers in C++ must appear in declaration order. The uses across the program imply the order a1, a2, n1, x1, iostat, so every call has to list its fields in that order. NoteOverflows is the one place here with three values: a1, then a2, then n1. The CSV writer and the startup log code use the same values for two possible messages. There I will build one struct and pass it to both calls rather than repeat it.

iostat needs a closer look. The simulation code still tests run.error.iostat after its loop. So the new Error probably still needs to record the status in the run's error state, or that check must change. I will confirm this before removing the field assignments. More generally, I need to check what else reads run.error.a1, a2, n1 or x1 after Error has been called, for example the stop and abort paths. Any such reader would break silently once the fields are no longer written.

A test should confirm that each message in this file still produces the same text. Examples are 3030 and 104 from OpenReportFile naming the report and the file, 3038 for the log naming "Log" and the log name, and 109 listing the first overflowed value and the count of the others. It should also confirm that a message raised right after another one carries no leftover value. A good case is 3037 with n1 set to -1 following a 3030, where the earlier file name must not appear.